The ledger print dialog (総勘定元帳の印刷) builds its radio-button groups with its own private helper. Two other print dialogs each keep a near copy of that helper. The copies have drifted apart. The trial-balance form can lay a group out horizontally, and the other dialog checks the first option. The ledger dialog's helper checks nothing, so its range, empty-account and page-number groups can start with no choice selected. I want every dialog to build these groups the same way: item indexes as ids and the first option selected by default. Later fixes should then apply to all three at once.

Right now `Tmotocyou_P` has its own `choices(QGroupBox*, QStringList)` in an anonymous namespace. It puts a `QVBoxLayout` in the box, creates a `QButtonGroup`, and adds one `QRadioButton` per item with the item's index as its id. It never checks a button. The other two dialogs each wrap a similar loop inside their own `choices`. Both check `button(0)`, and the trial-balance one also picks `QHBoxLayout` or `QVBoxLayout` from a `Qt::Orientation`. This is three copies of the same widget recipe with different defaults. That is how the ledger dialog ended up as the odd one out.

The shared UI helpers in common/DialogLook already hold small widget builders such as `makePanelButton`, so a `ui::makeChoices(QGroupBox*, const QStringList&, Qt::Orientation = Qt::Vertical)` belongs there. It takes an existing box rather than a title. The other two dialogs create and title their boxes differently: one also sets an object name, and both add the box to a layout they are given. Taking the box keeps those wrappers thin and lets the ledger dialog pass the boxes it already owns. The default orientation is vertical, so the ledger dialog and the non-trial-balance dialog keep their current layout. The header needs forward declarations for `QButtonGroup` and `QGroupBox`, plus `QStringList` and `Qt` includes. The callers then no longer need `QRadioButton`.

Checking the first button is a real behavior change for the ledger dialog: its three groups now start on the first option. Whether that matters depends on the rest of its constructor. If it later restores a saved range or option through `range_`, `withoutTransactions_` or `pageNumbers_`, that check simply overrides the default, because the groups are exclusive. That still needs a look, as does any code that reads `checkedId()` and expects -1. One edge case is that `button(0)` is null for an empty item list. Every caller passes non-empty literals, and the header comment says the first is checked, so I accept that precondition rather than guarding it.

A test should pin down four things. Ids equal item indexes. Exactly the first button is checked after construction. The box's layout is a `QHBoxLayout` for `Qt::Horizontal` and a `QVBoxLayout` otherwise. In the ledger print dialog, each of the three groups reports a valid `checkedId()` when the dialog opens. The trial-balance form's horizontal groups should still lay out horizontally.